Refusing to close the main window should leave the program as it was: receiver running, beacon sending, test tone in force, "Simulation Stability" kept, contact list window open. Today only some refusals restore some of that. A close started by a shutdown signal still asks questions nobody can answer; it should save what it can and report failures on standard error.

Today FormCloseQuery stops the beacon before it tries SaveLogAtClose. If the log fails, it returns with CanClose false and leaves the beacon off. Later it puts back only the receiver and "Simulation Stability", and only when the settings were about to be written. A refusal caused by a message logged while the input closes clears LogSaved, so nothing comes back. The test tone and the contact list's window are never handled. I will take a snapshot of everything the close touches before it starts, as a TRunningState struct. Every refusal path then restores from that snapshot. This replaces the pair of booleans, which already misses cases. The contact list window closes through its own close path so its edits are kept. A new list still waiting for a password refuses the close.

For a signal-driven close, Form.ClosingBySignal() decides whether we are asking. When we are not, the close never refuses. It writes the settings even if the log failed, and a new Report sends its text to the standard error instead of the error display. UpdateFileAtClose needs that flag too. The test should cover each refusal (log, full disk plus No, logged while closing) with beacon and with test tone, and check that everything comes back.